The namespaces no longer match the module folders. The desktop abstraction and its PixelRect sit directly in kov even though they belong to host. The form-model controls (Form, Band, MousePointer) are called ui, while the Qt front end is called qtui. This makes it hard to tell model code from Qt code, and "ui" points at the wrong layer. I want each layer's namespace to follow its folder: host, controls, ui for the Qt front end, and explorer. The scripted test desktop must keep building against the renamed interface, and its behaviour must not change.

ScriptedDesktop lives in kov::test and derives from Desktop without qualification. That works today only because Desktop and PixelRect are declared directly in kov. It names the form model as ui::Form and ui::MousePointer in several places: the ModalAction callback type, showModal, formLoaded and formUnloaded, screenPointer and setScreenPointer, the recorded pointerChanges, and the private pointer_ default of ui::MousePointer::Default. Its workArea and screen overrides return plain PixelRect, and so do the public work and screenRect members.

The reorganization moves Desktop and PixelRect into kov::host and the model controls into kov::controls. The Qt front end drops qtui and takes the name kov::ui. That last part is the trap for this file. From inside kov::test, an unqualified ui:: would now resolve to kov::ui, which is the Qt layer. So ui::Form would either fail to compile or refer to the wrong thing. Every reference has to move to controls::, and the base class and rectangle type must be spelled host::Desktop and host::PixelRect. BatchDesktop can keep writing bare PixelRect because it now lives inside kov::host. The test double is outside that namespace, so it cannot.

I considered adding using-declarations or namespace aliases at the top of the test header to keep the old short spellings. I'm not doing that. It would bring back exactly the ambiguity this rename removes, and an alias named ui would shadow or clash with the real kov::ui. Writing the qualification out in full keeps the double aligned with QtDesktop and BatchDesktop, which are being spelled the same way. Every public member keeps its name and meaning: messageBoxAnswers, folderAnswers, work, screenRect, the call logs, and the log strings such as "load " plus the form name. Tests that read those need no edits for that reason.

More than this header has to follow. The out-of-line definitions of messageBox, question, showModal, browseForFolder, setScreenPointer and processEvents probably live in a matching source file. Their signatures must switch to controls::Form and controls::MousePointer too. Any test that builds a ModalAction lambda taking ui::Form&, or compares recorded pointers against ui::MousePointer values, will also need the new spelling. I still need to search the test tree for those uses. Tests that refer to the explorer form will need explorer::frmLibexplr, as QtDesktop now does.

Because every interface method is marked override, the compiler will catch any signature I miss, so a clean build is the first check. Beyond that, the existing suite should pass without changes to any assertion. The cases to pin down are these. showModal still runs the scripted action on the form and records its name. The pointer still starts at MousePointer::Default and records each change. workArea and screen still return the values set on work and screenRect. The load and unload log entries keep their exact text.